When a station crashes and leaves its lock file in the program folder, and that folder is later read-only, start-up probably tells the operator that the station is already running. Nothing is running; the real trouble is that the folder cannot be written. Start-up should end with an error and one message that starts with "프로그램 폴더에 쓸 수 없습니다." and does not mention "이미 실행 중". It should not open the main screen. Otherwise the operator looks for a process that does not exist instead of fixing the disk.

Start-up guards the program folder with a QLockFile on Tolvo.lock. When the lock was left by a dead process, QLockFile normally treats it as stale and removes it. On a read-only disk it cannot remove or create anything, so tryLock fails. My guess is that our start-up maps every tryLock failure to the "already running" message. That fits a live second station, a case an earlier test already covers, but it misleads here. I still need to confirm which QLockFile error comes back for a stale lock on a read-only mount. Whatever it is, start-up has to separate a folder it cannot write from a lock held by a live owner, and report the first one as such.

I need to test this for real, not with a stubbed file system. The tmpfs helper in the full-disk tests mounts a small private disk over a folder and can remount it read-only. I'm moving it into a shared common header so the start-up tests and the database start-up tests can both use it. It needs root for the mount namespace, so without root the test skips.

To get a genuine stale lock, I fork a child that takes the lock and calls _exit. That skips the destructors, so the lock file stays behind with a pid that no longer exists. The parent reaps the child, checks that it took the lock, checks that Tolvo.lock exists, and then makes the disk read-only. The test checks that Startup_Load returns a non-zero end and never calls the main-screen callback. It also checks that exactly one message is shown, starting with "프로그램 폴더에 쓸 수 없습니다." and without "이미 실행 중". The existing test for a live second station stays as the counterpart that must still say the station is already running.